A directory listing of a disk whose file chain loops keeps walking the loop until it reaches the block-count cap. The listing then shows that cap as the file's size instead of the real number of blocks. A looping chain should stop counting where it first comes back to a block. The count should be honest, and the cost should stay bounded by the disk's sector count.

At present `file_block_count` follows track/sector links and increments `count` until the link is zero, the sector is invalid or out of range, or `count` hits `kMaxBlockCount`. A chain that points back into itself only ends at that cap. So the existing broken-chain test expects 10000 for the looping entry, and that number is widened into the listing's text. The fix is to remember which sectors have been visited, keyed by `offset / kSectorSize`, and break when a sector repeats. `loadFileData` is being reworked the same way, so the two stay consistent. A vector of bools sized `data.size() / kSectorSize + 1` is cheap and covers every reachable offset. I prefer this to a lower cap such as `total_sectors`, because a cap still reports a made-up count.

On the edge case: the link into the repeated block was already counted in the step before, so the loop contributes its real length plus that one link. That matches how a link to an invalid sector is counted. The old test has to expect 2 and wider padding in the text. I also want a new test that loops through every sector from the first directory sector on, on a D64, D71 and D81 image. It should expect `total_sectors()` minus the first directory sector plus one.